The benchmark and test sources have long lines and inconsistent hand layout. Examples are an over-long string concatenation in the identical-names read benchmark, misaligned trailing comments, and one-line switch cases. Bring them into line with the project's uniform formatting so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In BM_ReadIdenticalNames, each of the n records is built by appending one long SolidObject literal plus the end marker to text. That line runs far past the column limit the rest of the code keeps to. The same sweep touches other sources: test helpers with long concatenations, trailing comments aligned by hand, and a switch whose cases sit on one line. This is purely a formatting pass, probably done by running the project's formatter configuration over the tree, not by hand. That keeps every file consistent and lets future formatter runs produce no noise.

In this file I only wrap the assignment. The += now breaks after the operator, the literal and its trailing + go on their own continuation line, and end goes on the next. The string contents, the loop bound and the benchmark body stay the same. Nothing new needs testing. The check is simply that everything still builds and that the existing tests and benchmarks run as before, since no literal characters may shift.